Today the descriptor text can be written only to a path derived from a URL, where the function creates the ".jad" file itself. The build now manages its own temporary files and needs to write the descriptor into a file it has already opened. Writing to a given file should be possible, with the same UTF-8 encoding and the same error message on failure.

At present savetoutf9 with a URL appends ".jad", opens a QFile with WriteOnly and Truncate, writes the bytes from encodeDescriptorText, and flushes. It then closes the file. If any step failed or the file reports an error, it removes the file and returns a "无法写入文件" failure naming the path. The build code is moving to files it creates and tracks itself, probably under hidden temporary names that a journal records. So it needs to write into a QFileDevice it already holds, without this function picking the name or deleting the file.

I plan to add an overload that takes the text and a QFileDevice. It writes the encoded bytes, treats a short write or a failed flush as failure, and reports out.fileName(). The URL version keeps its behaviour and delegates to that overload once the file is open. When the open fails it skips the write. A failed open, a failed write or a device error after close still removes the file. The message now uses file.fileName(), which should be the same path as before.

Tests should check that the overload writes exactly the bytes encodeDescriptorText produces. They should also check that the URL version still cleans up and reports an unwritable path.